The combiner header's sentinel for "nothing here" is named as if it marked a missing hardware slot. In the operation table it actually marks a slot that no instruction argument feeds. The misleading name makes the table and the build code harder to read. It should be renamed to say what it means, with no change in behaviour.

Each CombinerOperation row maps hardware slots to instruction arguments. slot[k] holds the index of the argument that feeds slot k, and the value 7 means no argument feeds it. The same value is compared against destination. Calling that value kNoSlot reads as "there is no slot", which is the wrong way round: the slot exists and only the argument is absent. CombinerHalf::Build skips a slot when op.slot[k] equals it and skips the destination when op.destination equals it, so "no argument" describes both uses correctly. I will rename the constant to kNoArgument and keep its value at 7. I prefer this to adding a second constant for the destination, because both uses share one meaning.

The struct comment must be updated, along with every user of the constant. That is probably just the operation table and Build, but I still need to grep the whole project to be sure. This is a pure rename. The table entries, the word B flags and the skip logic stay exactly as they are, so no new test is needed. The existing combiner tests should still pass, with identical wordA, wordB and slot output for all kCombinerOperations rows.